The test that accepts the writing-lock dialog is timing-dependent. It arms a zero-delay timer and reads the active modal widget once. If the dialog is not up yet at that moment, the callback quietly returns and the test then hangs or fails for a confusing reason. The dialog should be driven reliably once it actually appears.

Today acceptedDialogEngagesTheLock schedules QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to Dialog_WritingLock and returns early if the cast gives null. That assumes the dialog is already the active modal widget when the event loop first runs the timer. Nothing guarantees that. If it opens later, the fill-in code never runs and the modal exec blocks. The early return hides the reason, so the failure looks unrelated. Other dialog-driving tests probably share this pattern, so I want a reusable helper rather than a local fix.

I'll include a WhenShown.h helper with a templated whenShown<T>(callback). It should keep checking for a top-level or modal widget of type T and call the callback once with it. Once found, the body keeps filling lineEditWords with "3000" and accepting as before. The helper needs a bounded wait that fails loudly instead of hanging, and it must fire only once. The test should still pin down that accepting engages the lock.